With one or more whole columns selected in a large file, sorting, resetting the sort order, and typing in the filter or capture field all lag noticeably. The selection ends up the same as before, so the time is wasted. I want these operations to feel as quick with whole columns selected as with nothing selected. After a filter, selected columns should stay selected over exactly the rows still shown. After a sort, the selected block should be selected again as it is today.

Today `applyFilter` hands a lambda, or an empty filter, straight to `m_proxy->setRowFilter` and then calls `spanRows()`. `sort` calls `resetOrder` or `sortByColumns` with the selection untouched, then reselects the saved block. Each of these is a layout change of the proxy. Through a layout change the selection model keeps one persistent index per selected row, so a full column in a big file costs tens of milliseconds for nothing.

For `sortByColumns`, the block is already saved with `selectedBlock()` and put back with `selectBlock`. So I only need to clear the selection before the sort. For `resetOrder` and the row filter, I add a helper on the grid, `keepingColumnSelection`. It checks whether every selected range spans rows 0 to the last row. If so, it clears the selection, runs the change, reselects the same column ranges over the rows now shown, and puts the anchor at row 0 of the anchor column. Any other selection runs the change untouched, so partial selections keep today's behaviour. If the filter leaves no rows, nothing is reselected. I build the filter as a `std::function` first so an empty one flows through the same path. I also drop the `spanRows()` call there. I still need to confirm that spans are reapplied after a filter, probably from a layout-change handler.

Tests should check four things. After filtering with whole columns selected, the same columns are selected over every shown row, with the anchor in the first row. A partial selection survives a filter unchanged. A descending sort reselects the saved block. Filtering to zero rows leaves an empty selection without errors.